The ST_TIME tests depend on std::chrono's civil calendar (sys_days, year_month_day, weekday, floor<weeks>). Toolchains whose standard library lacks those C++20 facilities cannot build the tests. They should build on such toolchains by checking results against the tests' own calendar helpers. The same dates and fields must still be covered.

In this test file, TrueGpsCountersForEveryEra builds its expected fields with civil::fields_at(sys_days{civil::ymd_of(date)}). That goes through std::chrono, and the file pulls in `using namespace std::chrono` for it. The other test files use the same pattern: the step test adds seconds{} to sys_days, and the sweep walks sys_days and calls std::chrono::weekday. So every expected value not written out as a literal hinges on the C++20 calendar library. I am moving all of them onto the civil helpers: day numbers, Date, weekday, floor_div and a seconds_at(date) or seconds_at(date, sec) that returns a count of seconds. This avoids a compatibility shim around chrono types.

Here the call becomes fields_at(civil::seconds_at(date)), and the using-directive can go. This only holds if seconds_at with no time of day means midnight and matches what sys_days gave before. That needs a look in the helper, including pre-epoch eras, where the division must floor. The test should still compare every field of the ST_TIME with the independent calculation for each era's dates.